Two problems show up depending on the platform and style. First, some File and Edit menu commands (Open, Save, Exit, Undo, Delete Screen) end up with no keyboard shortcut wherever the platform defines no binding for that standard command. Users there lose Ctrl+O, Ctrl+S and the rest. These commands should always have a shortcut: the platform's own where it has one, the usual key otherwise. Second, in the Additional Layout frame, a style with a tall group-box title can push the buttons and file box out of place or crowd them. They should stay at their design position below the title and still fit inside the frame.

Today BuildMenus gives the standard commands their shortcuts with braces around a bare standard key, such as {QKeySequence::Open}. That builds a single QKeySequence from the StandardKey. It keeps at most the platform's first binding and is empty when the platform has none. On such a platform the item shows no shortcut and the key does nothing. The explicit combinations, such as Ctrl+Shift+O and Ctrl+I, are unaffected because they never pass through the platform table.

I want a small helper beside the other free functions, StandardKeys. It asks QKeySequence::keyBindings for the whole list and appends one usual combination only when that list is empty. I prefer this to hard-coding Ctrl+O and friends everywhere. Hard-coding would override platform conventions where they exist and would drop secondary bindings. Returning a QList<QKeySequence> also fits what addItem already takes, since the other calls pass brace lists of sequences. The fallbacks are Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Z. Delete Screen falls back to plain Key_Delete, which matters because that item is restricted to PrincLayList and must not steal Delete elsewhere. That restriction stays as it is.

The second issue is in BuildAdditionalFrame. The file column opens with a fixed Px(120) of spacing so that Frame3 starts higher than the buttons beside it. That number quietly assumes the grid's top margin is the Px(240) passed to SetFrameMargins. If a style's group-box title needs more room, the frame's top content margin grows. The fixed spacing then stacks on top of it, and the buttons drift down, possibly past the frame's bottom.

My plan is to aim for the buttons' absolute design position, Px(360) from the frame top. I subtract whatever top the content actually starts at, which is the larger of Px(240) and fraOAdd's contentsMargins().top(), and clamp the result at zero. With the ordinary margin this still comes to Px(120), so the usual layout does not move. With a tall title the spacing shrinks, so the buttons stay put relative to the frame. If the title is taller than Px(360), nothing is added and the buttons simply sit just below it. Reading the margins only works after SetFrameMargins has run, so the file column has to be built after the grid is created and its margins are set, not before. I should check that SetFrameMargins really folds the title's room into the widget's contents margins. Otherwise reading contentsMargins would not reflect the title.

The window's title gains the [*] modified marker in the test file. That probably comes from other work in the same effort, not from this file, so I leave it alone here.

The tests should pin down the outcome rather than exact pixels. Every control of the main window lies inside its frame, and every control other than a frame is at least its design size. Controls sharing a frame never overlap, which guards against the buttons running into txtAddFile. The window cannot shrink below its default client size. For the menus, the test needs a look: it probably has to assert that Open, Save, Exit, Undo and Delete Screen each carry a non-empty shortcut even under the test platform, where standard bindings may well be missing.